The embedder gets no word from the terminal surface when the renderer's GPU work starts or stops failing. It also cannot learn where the viewport sits in the scrollback, so it cannot draw a native scrollbar or show a "renderer unhealthy" state. The surface should send both of these to the embedder as notices, numbered the way the embedder already expects.

Today the surface message variant ends at CommandFinished. Each alternative maps, by its index, to a kind number through kSurfaceMessageKinds, and surfaceMessageKind reads that table. The kind numbers are not contiguous: 5, 6, 9 and 10 are skipped, and the embedder reads these numbers. So any new notice has to carry the number the embedder already assigns to it, not the next free index. I'm adding two notices. One reports renderer health as a uint32 flag (0 healthy, 1 unhealthy). The other reports scrollbar geometry as total, offset of the viewport's top row, and visible length, all uint64 in rows. Health takes kind 9 and the scrollbar takes 19. Both append to the variant rather than slotting in by number, because reordering would shift every existing index and mapping.

The table's size is tied to variant_size_v, so more entries than alternatives fails to compile, though too few entries compiles with the missing ones set to zero. A wrong number would still compile, though. The renderer now owns the surface mailbox and GPU objects, so it is probably the one that will post health changes; that producer code still needs a look. A test should check that surfaceMessageKind gives 9 for RendererHealth and 19 for Scrollbar, and that the earlier kinds keep their numbers.